When a payslip cannot be sent because the employee's address column holds a value that is refused, or because no password can be made from the rule's column, the recipient only ends up with an empty address or password. Nobody can see why. The reason should stay with each employee so that it can be shown to whoever runs the mailing.

Today `Recipient` carries `gridRow`, `number`, `name`, `address` and `password`. An empty `address` or `password` means the slip is not sent. The code that builds recipients probably checks the address with `isMailAddress`, and it derives the password from the column named in the rule. When either step fails, the reason is lost. A missing address and a malformed one look the same, and so do a blank password column and one with too few characters. I want to add two strings next to the existing fields: `addressFault` for why the address value was refused, and `passwordFault` for why no password could be made. Each stays empty when there is no problem. I keep them apart rather than using one combined message, because an employee can have both problems at once and the UI may report them in different places.

Because `Recipient` is an aggregate built with braces, every brace-initialised list in the tests should be given the two new members as `{}`. The function that fills recipients needs a look so that it sets these faults. A test should pin down three cases: an invalid address gives an empty `address` with a non-empty `addressFault`; an address column with no value leaves the fault empty; and a failed password leaves `password` empty with `passwordFault` set.